A user whose permission level is below 255 can create a user with higher rights than its own, and can edit, re-password or remove users who rank above it. Permissions also accept any integer rather than only the levels 0 to 255. Lower-privileged accounts should not be able to raise or touch rights beyond their own.

Today addNewUser_j, editUser_j, setUserPass_j and removeUser_j act on the request alone. addNewUser_j checks only that permissions is a decimal integer, so 300 or 65791 is stored as given. checkLogin then casts the stored text to qint16, so an odd value could log in at a level nobody meant to grant. Nothing compares the caller's level with the target user's level or with the requested one. I will pass the caller's privilege into each of the four functions and default it to 255, so callers I don't update keep full rights. The web API registration in the request handler then has to pass its privilege argument through.

Permissions must be refused outside 0 to 255, never clamped. A caller below 255 must not grant above its own level. Before an edit, a password set or a removal, I read the target's stored permissions and refuse when they exceed the caller's level. A missing user counts as not above the caller. checkLogin should reject stored values outside the range. Tests should pin down that caller 100 cannot add 200, that 256 is refused, and that a caller at 255 passes.